The logic that finds where each selected control header sits among the working lines is currently buried inside the file comparison routine. A new survey command in the batch CLI needs the same positions, and nothing else can reach that logic today. Make it usable on its own, with behaviour unchanged for compare, so the two commands cannot drift apart.

Inside CompareFiles, a loop walks the working lines and the control headers (the selected headers minus slot 0) together. It records the index of the first working line equal to the current control, then moves on to the next control. Any control never matched keeps kNone. This is correct because SelectedHeaders is a subsequence of the working lines' header lines. The code is a local vector, so the survey command I'm adding next to AddCompareCommands would have to copy it. Copying risks the two versions diverging. I'll move the loop into a free function, ControlHeaderLines, that takes the working lines and the controls as spans and returns the vector. I'll declare it in the header, move the explanatory comment there, and state that it returns kNone for a header not found. CompareFiles then just calls it.

The input contract is unchanged: callers pass the controls without slot 0, and CompareFiles already does that with subspan(1). The old explicit string_view conversion isn't needed, since working is now a span of string_view. A test should cover three cases. Duplicate header text must map to successive occurrences. Controls that run out of working lines must stay kNone. Empty controls must give an empty result.